Every place that changes the tovel must know which windows to refresh after it. New, open, erase, move and add each repeat their own mix of extent updates, repaints, property refreshes and modified marks, so a missed step leaves a stale view. Edits should report what changed, and the views should bring themselves up to date.

Today OnNew and ReadTovel reset or load the tovel, then call UpdateItemListExtent and Refresh on the frame themselves. The item commands do the same sort of thing. Erase repaints the old place, updates the extent, refreshes the objects view, marks the document modified and refreshes the properties window. Move invalidates two rows and redraws two items. New-item and new-connection select the item, then update the extent, refresh and mark modified. The cause is that the frame and the views are bound together by hand at each call site. The objects and tovel views still include MainFrame, and CObjectsView even looks the frame up through dynamic_cast. I'll replace each call site's refresh steps with one announcement of a TovelChange that describes what happened: Replaced, ItemsAdded, ItemErased (carrying the erased item so its old area can be repainted), or ItemsSwapped.

In this file, OnNew and ReadTovel announce Replaced at the points where the extent update and Refresh calls were. That also lets the views drop their MainFrame includes. One caution: a Replaced change must not mark the document modified. ReadTovel clears the modified flag right after, and OnNew ends by calling OnNewDocument. That order still needs checking wherever the listeners handle Replaced. A test should check two things: after opening a file, the item list extent matches the loaded tovel and the document stays unmodified; and after New, the views end up empty.